Every window registers under a name string that it spells out privately, such as "FormSet%1", "Form1", "Form25" and "Form2". Other windows look each other up by retyping those same literals. If one copy is renamed or mistyped, lookups fail silently and no error appears. Each window name should be defined once and shared by all code that sets it or looks it up.

The preset editor sets its object name from a file-local kWindowName, "FormSet%1", filled in with the set number through arg(). The chat window, the sysop box and the remote pad each keep their own copies of names like "Form2", "Form126" and "Messages" so they can find one another through WindowRegistry. Nothing ties a window's own name to the copies other code uses to find it. I am moving these names into one shared header in common, under a windows namespace. Every constructor and every registry lookup will then refer to the same constant.

The preset editors are numbered, so the shared entry has to be a prefix. The name becomes the prefix followed by QString::number(n). Keeping a "%1" pattern would put a format template into the shared header, and anyone who looks a window up by name would have to know to call arg() on it. A plain prefix avoids that. The resulting name must stay "FormSet" followed by the number, because other code probably looks these editors up by that exact string. A test should pin the object name for a given set number, for example that set 3 gives "FormSet3". It should also check that each registry lookup finds the window that registered under the same constant.